When a port is given by a link such as /dev/serial/by-id/..., a stale lock file left under the link's own name by a program that has ended is never cleaned up. It should be removed when the port is opened, as a stale lock under the device's name already is.

Today TakeDeviceLock checks the link's lock file only when the link name differs from the device's. It refuses with kHeld when Holds says the owner is live, and otherwise ignores that file. The stale-lock removal inside the retry loop covers only the device's own path. A dead program's file under the link name therefore stays behind forever. That file can mislead other tools, and it no longer matches the header, which says a stale lock is removed first.

I will read the link's owner once, using -1 when there is no separate link name. If it holds, I return kHeld as now. If the owner is a positive pid that does not hold, I unlink the file. Only positive owners count as stale, so an unreadable or empty file is left alone. Holds decides what it means. The header comment needs the same rule.

The test opens the port through a real symlink. An empty file under the link name must refuse the opening and stay unchanged. A dead pid under the link name must give way: our lock is written under the device's name, and the link's file is gone.